The program's stages write straight to the console, so nothing they print can be checked by a test. The end-to-end tests have to silence standard output with descriptor tricks that only work outside Windows, and they cannot see any message at all. Checking that the path exists also opens a real listing on the real disk, so it cannot be tried against an in-memory card. I want a whole run, from the path check through the preview and renaming, to send its output somewhere a test can read and compare. The console output and behaviour should stay as they are.

Today sort_chapters takes a disk, a draw function, the path and the options, and everything it shows goes through the free print_line, print_text, set_colors and from_outside calls. Those calls come from the banner, the scan report, the examination, the plan notes and the preview. run_from_parameters goes further: it reaches for real_disk() itself, and it tests the path by opening a listing it never reads and leaves for close_all_listings to end. The test helper run therefore wraps sort_chapters in dup/dup2 onto /dev/null under #ifndef _WIN32. That throws the output away, does nothing on Windows, and leaves every message unchecked.

The root of it is that output is a process-wide side effect and not something passed in. The code suggests two easier fixes. One is to keep redirecting the descriptor and read it back. The other is a global hook that print_line consults. Both keep hidden state and are awkward across platforms. I would rather have an abstract line_printer, passed by reference the same way the disk already is. It has print_line, print_text, from_outside and set_colors. The console gets a console_printer() that forwards to the existing free functions, and tests get a capturing printer whose written text the helper returns. from_outside has to be part of the interface. The console version escapes outside text only when output is a terminal, and a test printer should decide that for itself and not depend on the test runner's stdout.

The printer has to be threaded through every stage: print_banner, print_help, the path message, the unknown-switch message, and the sorter's reporting, which becomes report_scan, report_examination, report_plan_notes and report_preview, plus confirm_and_rename. Since the sorter should no longer print directly, this is a good moment to move the app's own strings (banner, help, path messages, no_files, close_window) out of the sorter's fixed texts into app_text. I'll also call fill with its values as plain arguments. Colours become a small console_color enum, so the banner and help stop passing bare 7 and 0, and a banner segment carries an optional colour instead of a negative foreground. The scan now takes the recursive flag and whether file times are needed, so it no longer needs the whole options object to choose its path, and the plan comes from make_plan. I still need to look over every caller of the old print_* names.

For the path check I'll ask the disk itself through can_list. The memory disk can then answer it, and no listing is opened just to be ignored. The empty-path refusal stays, since an empty path would otherwise list the current folder. close_all_listings still runs after the run and before pause_before_closing, so the card can still be ejected while the window waits. run_from_parameters takes the disk and printer as parameters, and run() passes real_disk() and console_printer().

The path message changes shape slightly. It becomes a blank line, the not-found line filled with the path as from_outside shows it, then the advice lines. Before, it filled every line of path_message with the path. I need the console text to read the same as before, so I'll compare against the old strings. Edge cases worth keeping: the single-parameter case still prints help. An unknown switch still stops the run before anything is sorted, and its message still carries the help hint. In a simulation no temporary names are drawn.

Tests should use the returned text. One case is a card with nothing to sort, which should print the no-files line and rename nothing. Another is a simulated run, whose preview must show no temporary name. A third is a normal run, whose printed preview should match what the disk ends up holding. If run_from_parameters becomes reachable from tests, a missing or empty path should give the path message, and a bad switch the unknown-switch line with the hint.